The NAT router integration test proves that the exchange learns the router's public address through STUN, ignores a forged STUN answer, and is reported correctly by the network test. It never checks that a call actually works through the NAT. We want a test in which a phone on the internet side registers through the router and calls a phone in the office. The test must confirm that the answer the internet phone receives names the router's advertised address in its Contact and SDP, and that audio crosses the NAT in both directions. It should run twice: once with the public address set by a static mapping and once with it found by STUN.

The fixture builds three namespaces: lan with the exchange at 10.21.1.2, a router that masquerades with nftables, and wan, which holds stund, a silent STUN server, a registrar and a spoofer. The existing STUN test waits for "SIP Public IP is: <router>:" in the exchange's output. It cuts the port out of the output inline and then checks the line's REGISTER. Nothing in this file places a call. So the Contact and SDP rewriting, and the RTP path through the masquerade, are untested. Those are the parts a user notices when audio fails.

A call test needs the advertised port too, because the Contact in the 200 OK has to read router:port. I will move that extraction into a helper, AdvertisedPort, on the fixture. It waits for the line and returns the digits that follow it, or an empty string if the address is never advertised. The STUN test keeps using it. There I change the start check to EXPECT rather than ASSERT, because the forger thread must still be joined if startup fails. The old inline code produced an empty string when nothing was found, because the digit trim cut its "?" down to nothing. The helper returns empty, so the test now checks that the port is not empty.

SIPp is the natural tool. sip-tester ships a g711a.pcap, and the project already has sipp scenarios for registration and for relay uac/uas. I will add a small Sipp builder. It runs sipp inside a namespace with ip netns exec, puts media on the SIP port plus 1000, and sets the sink_port key to 7000 so the scenarios send RTP to a test socket on 7000. It targets the router's wan address from wan and the exchange directly from lan. Registration runs are short, so a Succeeded() that waits up to 15 seconds is enough. The call itself needs two children running at once, so the test starts those directly.

The masquerade drops unsolicited inbound packets. Forwarding only the SIP port is therefore not enough, and the test adds a dnat rule for UDP 30000–30999 to 10.21.1.2. The static variant sets STATIC with STATICPublicIP set to the router, STATICSIPPort and STATICRTPPortBase 30000. The STUN variant points STUNServer1 at stund. A bool-parameterized subclass, NatRouterCallTest, with readable instance names covers both. Extensions 101 and 102 each get a password of "pw" plus their name, and no voicemail, so an unanswered call ends in a failure rather than being diverted.

Edge cases: machines without sipp or the pcap should skip the test, not fail it. The scenarios look for caller.pcap and callee.pcap in their working directory, so I symlink both into a temp dir and run sipp there. The test receivers bind before the exchange starts so that no early RTP is lost. On the wan sink I count only packets whose source is the router's address. That proves the office phone's audio really left through the NAT and was not delivered by some other route.

The assertions should fix the behaviour a user depends on. Both sipp processes exit with 0. The trace of the caller's messages contains a 200 OK that carries "c=IN IP4 <router>" and "Contact: <sip:102@<router>:<port>", where the port is the advertised one. Each sink receives more than 20 RTP packets, which is enough to show sustained audio rather than a stray packet. Both sockets are closed at the end.